Several arguments to wheeltool and seedtool are not yet covered by a refusal with a clear message. Examples are a --group field as large as 2147483647, a --group that names no group, a --symmetry outside 1 to 33, a --runs file that is binary or plain text rather than a table of seed runs, and --favourites or --draw numbers that are out of range, repeated or signed. Each should be refused with a clear message and the right exit code, and should leave nothing behind in the working folder. A player who makes a typo should be told exactly what is wrong.

The data-driven test badArgumentIsRefused runs a tool in an empty working folder. In each argument, $DIR stands for that folder and $SCHEMA for the real schema. The test then checks the exit code and the message. The folder holds an empty folder "empty" and a file "notes.txt". A listing is taken before the run, probably so the test can confirm afterwards that the run wrote nothing. The rows so far cover things like unknown options, such as "verify --fast 1" giving exit 2. Several other mistakes a player can make still have no row, so nothing fixes how the tools treat them.

I want rows for each of these mistakes, with the exact wording the tools should print. Argument mistakes should get exit 2. Mistakes in the content of a file or number list should get exit 1, as the prize and runs rows do. Each case is worth pinning for its own reason:
- "affine:2147483647:1" is the largest 32-bit int. It checks that a group field is compared against the 20 positions and not passed on or wrapped. The expected message names both the value and the full spec.
- "zz:1" checks that an unknown group name is reported, not ignored.
- --symmetry 64 checks the bound of 1 to 33.
- For prize, a red ball of 34, a repeated 7 and a "-6" must each give their own message, all prefixed with --favourites. A "-33" in --draw gets the prefix 开奖号码.
The signed cases matter because integer parsing usually accepts a leading sign without complaint.

For the --runs cases I need real files that are not tables of runs. One is a text file, notes2.txt, holding a few words on two lines, so its first line is not the "v m t rows greedy seconds" header. The other is noise.bin, which must fail as "不是 UTF-8 文本". I write it with an explicit length of 16 because it contains NUL bytes. I split the literal after "\x7f" so the hex escape does not swallow the "E" of "ELF". I also include 0xff, 0xfe, 0x80 and 0x81, which cannot be valid UTF-8. I verify that exactly 16 bytes were written, so a short write fails the setup and does not weaken the test.

These files go in a subfolder "runs" rather than straight into $DIR. The makedb rows read every file of $DIR as seed data, and extra files there would change what those rows see. Creating them before the "before" listing is taken keeps them from counting as output of the tool.

The prize rows all share the same first arguments: notes.txt as the input, a fixed valid draw "01 05 12 19 25 33 + 07", and --favourites. A small prize lambda builds these, like the existing make helper, and only the favourites string varies. The --draw signed row builds its list in full because it needs a different draw and no favourites. I use notes.txt as the input on purpose. If a favourites or draw error shows up, that proves the number lists are checked and refused before the input file is judged. I still need to confirm that the tools really do check in that order.

The tests alone change no behaviour. The tools have to produce these exact strings and exit codes, with the mixed Chinese and English wording and the “” quotes. That means the parsing of group specs, symmetry, runs tables, favourites and draws needs a look. It also needs to check the range, duplicate and sign checks in the tool sources, and that errors about file content use exit 1. I should also update the folder comment at the top of the data function so it mentions the new "runs" files.